Shrinking a picture by more than about six times along a side does not give the resampling filter's own result. The line is first averaged down by blocks of pixels, so icons and thumbnails made from large pictures come out slightly different from what the chosen filter defines. Ordinary shrinks, up to a 4 096-pixel side scaled to 16, should be filtered exactly to the byte. Pre-averaging should remain only for extreme ratios, where the filter's tables would otherwise grow to megabytes.

Today `BlockOf` returns `max(1, oldSize / (kFilteredReach * newSize))`. With `kFilteredReach` at 3, any line at least six times its new length is block-averaged before filtering. That keeps the tables sized by the new line, but it also changes the result for everyday cases such as icons and thumbnails, which are then no longer what the Mitchell filter or the others define. The averaging exists to guard against runaway cases like 32 768 pixels to 16, where each new pixel weighs 8 194 old ones. It is not meant to alter normal pictures.

I want a separate threshold for when averaging starts, set at a shrink of 256 times. A 4 096-pixel side scaled to 16 sits exactly on that limit and must still be filtered directly, so the test is `<=`. Past the threshold I keep the existing block formula, which averages down to between `kFilteredReach` and twice that times the new length. I would rather add a new constant than raise `kFilteredReach`, because raising it would also change how far the averaged line is reduced. The product of 256 and `newSize` could overflow `int` for large new sizes, so I compute it in `int64_t` and need `<cstdint>`. `newSize` is still clamped to at least 1. The comment on `ResamplePixels` in its header, which still says "six times", needs updating as well. A test should compare the resampler byte for byte against a plainly written filter for a speckled picture, covering small shrinks and a 256-times shrink such as 4 096 to 16, across several bytes per pixel.